Each test that needs a scratch folder builds its own path from the temp directory and the process id, then creates it and removes it by hand. Two fixtures alive in one process get the same folder, and the boilerplate is repeated everywhere. Tests should get unique, self-cleaning folders in one shared way.

Today MissingModules keeps a const std::string built from temp_directory_path() plus "lf-no-modules-" and getpid(). It creates the folder in its constructor, points platform::setOwnModuleFolderForTest at it, and calls remove_all in its destructor. The name depends only on the pid, so two MissingModules alive at once in one process share and delete each other's folder. The same pattern, with the same flaw, is copied across the run, ddeml, security, controls and multiuser tests. The media test already works around it with a counter. I want one RAII helper that makes a uniquely named folder and removes it on destruction. Each fixture then holds it as a member instead of using SetUp/TearDown pairs or constructor and destructor code.

Here folder_ becomes that helper, still declared before saved_. It is built before the constructor body uses it, and it outlives the destructor body that clears the override. I still need to check whether path() returns a reference or a value. If it returns a value, folder_.path().c_str() dangles unless setOwnModuleFolderForTest copies the string. A test should show that two fixtures in one process get distinct folders and that each folder is gone after its fixture ends.